Veilex's guard against two copies editing the same links file has gaps. A second copy that opens the file through a symlink is not stopped. Neither is one that starts in a directory where no side file can be created, or one that starts after the first copy has saved. A file that cannot be locked at all is opened anyway, or fails without a clear message. The "could not be read" box never says why. A start with no session bus can leave stray processes running. The file must be locked however it is reached, every refusal must be explained, and nothing may outlive the program.

Today the start-up tests treat the single-instance lock as a separate file: `LockHeldElsewhere` builds a `TSingleInstanceLock` on the data file's path with ".lock" appended, and `HoldLock` has a shell flock that same ".lock" file. That design is the root of the trouble. The lock's identity is a path string, not the file. Reaching the table through a symlink gives another ".lock", so two sessions both open it. If ".lock" cannot be created, for example in a directory Veilex may not write or where a dangling link sits in its place, there is no lock at all. I am moving the lock onto the data file itself, and the tests have to follow.

The tests should also stop copying the locking logic. `LockHeldElsewhere` becomes a call to the program's own `HeldByAnotherProcess`, so the test and the program agree on what "held" means. `HoldLock` opens the data file read-only on fd 9 and flocks it. flock works on a read-only descriptor, and opening read-only means the holder never creates or truncates anything.

Locking the file directly brings new edge cases, and each one gets a test. The first: a real file plus a symlink to it, with a `TDataSession` open on the real name and a second one opened through the link, which must come back `HeldElsewhere`. In that same test a temporary save file named like ".real.mlb.tmp<pid>.0" sits beside the table, and its pid belongs to a process that has already ended (made with fork, `_exit` and `waitpid`). A second session that looks only at the dead pid could take that file for litter and delete it. But the first session still holds the lock and may be saving, so the file must stay.

The second edge case is a dangling symlink standing where ".lock" would go. The first session must still open. Then it calls `Save`, which probably replaces the table by rename, so the lock has to follow the new file. A later session must still see `HeldElsewhere`. If re-locking the replaced file is missing in `TDataSession`, this test will show it.

The third edge case is a path that cannot be opened for locking at all, such as a directory that does not exist. That now needs its own state, `Unlockable`, and its own box built by `UnlockableFileText` with the strerror text. The test expects exit code 1, the exact text for ENOENT, and "n'a pas pu être verrouillé" in it. The unreadable-file box now carries the load problem too. The data rows give the expected reason for each case: "ce n'est pas une table MLB" for a CSV or an empty file, "la table MLB est endommagée" for a header with no table. The test checks the full text and that the reason appears in it.

The stray-process case is harder to pin down. It needs a real X server and a real program run, so the test skips when Xvfb or dbus-launch is missing. It marks the test process as a child subreaper, so anything the program orphans is re-parented to it. It then starts Veilex on an Xvfb display with no DBUS_SESSION_BUS_ADDRESS and an XDG_RUNTIME_DIR that does not exist. Once the data file has been written, it waits, terminates the program, and scans /proc for processes whose parent is the test (Xvfb aside). Each one it finds is recorded, killed and reaped, and the list must be empty. The likely leftover is a bus daemon autolaunched by Qt, but the fix belongs in the program's start-up, and this test only pins the outcome.